The same bilingual warning texts are typed out as literal English/Chinese pairs in several link windows: the channel editor, the generic communication window and the options editor. These cover the busy, can't-close, connection-failed and port-error warnings. The copies have already drifted in small ways, such as a stray space before a trailing comma, and any wording or translation fix has to be made by hand in every spot. Each message should come from a single shared place, so one edit reaches every window. What users see must stay exactly the same.

Right now frm_chann calls warn with hard-coded pairs in seven places. In Form_Unload it is "Read-write operating，don't close the window.,". In Command_close_Click it is the same sentence but with a space before the final comma. startTransfer and showFileDialog both use the "Read-write operating with transceiver ." pair. The port-error pair appears twice: once in startTransfer's guard and once in the portError callback. The failed callback carries "Fail connect with transceiver.". CommWindow and frm_option repeat these same pairs through prompt().MsgBox(pick(...)). The link namespace already keeps Link_Fault_En/Link_Fault_Cn as shared constants, so putting messages there fits.

I'll add a link_messages header that declares one entry per message, each with an en and a cn member. Every caller then passes .en and .cn to whatever it already uses, warn or pick. The other option would be a helper that also shows the dialog. I'm not doing that because the windows differ: frm_chann goes through its own warn, the others build a MsgBox with a title. Only the text is truly shared, so only the text gets centralised.

I won't normalise the variants, because that would change what users see. The close-on-unload text (no space before the comma) and the cancel/close-button text (space before the comma) stay as two entries, Msg_Close_Refused and Msg_Cancel_Refused. Each call site maps to the entry its current string matches. That is why frm_chann's Command_close_Click takes the cancel variant, while frm_option's Command_close_Click takes the close variant. frm_option's port-error English is different ("Communication Port Open Error ！"), so it gets its own Msg_Port_Error_Options instead of being merged. Dialog titles such as "Operate prompt" versus "Operate Prompt" stay as they are. The "Communication fault." label in CommWindow also stays as it is. Tidying those is a separate decision.

Each file that uses the messages needs the new include. The two-line warn calls in frm_chann's startTransfer and portError lambda shrink to one line. A test should compare every entry byte-for-byte against the literal it replaces. That includes the full-width "，", "！" and "！," and the exact spacing, so a later edit can't quietly change a user-visible message.